When a preset is loaded or the host restores state, a side-chain frequency or Q value that was queued for the message thread just before that can still land afterwards. It then overwrites the detection filter that the loaded document brought with it. Values that were in flight when the state was replaced should be discarded rather than applied.

Right now ParaUpdater::update stores the normalised value and triggers an async update. handleAsyncUpdate then applies it unconditionally with setWithinGesture. Because delivery is asynchronous, a preset load or host restore can replace the parameter trees between the hand-off and the delivery. The stale side_freq or side_Q value then wins over what was just loaded.

A blanket "is loading" flag checked at delivery time would miss the case where the load has already finished by the time the async call runs. So I'd rather have the updater watch a monotonic counter, the preset manager's tree-replacement count. In update I snapshot the count, and in handleAsyncUpdate I drop the value if the count has moved. The counter pointer is optional: updaters that never call dropWhenCountMoves behave exactly as before. It has to be wired in on the message thread before the first update, and FiltersAttach does that for both side updaters of each band. updateSync is left untouched.

I'm also tightening FiltersAttach so that linking and the flux follow-ups hold off while a load or tree replacement is in progress.

A test should queue an update, bump the count, pump the message loop, and check that the parameter is unchanged. A second test should confirm that an update queued after the bump is still delivered.